The two manure systems are still picked out with bare integers, 1 and 2. That applies to the pack's stack system, the per-system code tables, the shares, and the tests that drive them. A stray 0 or 3, or a swapped argument, compiles without complaint and silently reads the wrong entry. The code base is moving system indexing onto a typed enumeration, the same way animal groups are already indexed, so only the two valid systems can be named. This layer-cycling test file needs to follow that move and keep compiling against it.

In this test file, the StackMedium helper sets pack.StackSystem to the integer 1. The rain-nitrogen test builds its cases from integer system numbers and prints c.system in its failure message. Elsewhere, PackState::StackSystem and SetAmendmentCarbonShare now take a ManureSystem, and StackContents now compares one. The per-system tables such as CollectionMethod, SystemShare and BeddingType are now indexed by ManureSystem::First and ManureSystem::Second. So assigning an int here probably no longer compiles, or at best defeats the point of the type. I am replacing 1 with ManureSystem::First and the case values with First or Second, and I am changing the Case struct so that system is a ManureSystem while cover stays an int.

The one spot that needs care is the streamed diagnostic. A scoped enum does not stream to gtest's message directly, so I print Position(c.system), which is the same helper the loader test uses for AnimalGroup. That keeps the message showing the numbers 1 and 2 as before. I am not converting cover, because it is a separate code with its own values, including 0. The test still has to pin down the same behaviour. Rain N counts for a first-system stack and for a second-system stack with cover 0. It does not count for a second system with cover 1 or 2. Rain N never reaches the stack's layer nitrate. The expected values should not move.